An empty certificate file that sits in the private folder reads back as no bytes. When the item is written back unchanged, for example through a replace, or through a delete_all followed by an add on the import road, the empty file is deleted, because no bytes currently stand for "no file". Writing an item back unchanged should leave its file exactly as it was, with the same mode and contents, even if the request deleted the item first and the process dies partway through.

Today radKymFolderJournal::Change treats empty bytes as a removal. If the file is absent it returns early, and otherwise it journals the removal of whatever is there. The provider computes the witness with WitnessOf(pending.data), so an empty file and a missing file look identical to the journal. A write-back of an empty file therefore deletes it. After a delete_all, the empty file has already been removed by this journal, and the following add cannot bring it back.

I want a distinct witness for "an empty file": the SHA-256 of nothing, produced by an unfed Sha256, which I will call EmptyFileWitness(). The provider picks it only when the bytes are empty and the journal confirms the name keeps an empty file. I don't want to change what WitnessOf means for empty bytes, because a real absence must still count as removal. KeepsEmptyFile checks two cases. In the first, the folder holds an empty regular file. In the second, the file is absent (ENOENT) and this journal's newest entry for the name removed an empty regular file that it kept. Change then leaves an existing empty file alone. If the file is gone, it restores the kept one through EmptyFileRemoval. In any other state it fails with "was changed meanwhile" rather than guessing.

On the provider side, I will resolve Journal once and reuse it, and declare why earlier. The test needs to check several things: the file stays byte-for-byte and mode-identical across a replace, across a delete_all plus add, and across a crash before the request is kept followed by a restart. The stored witness must equal EmptyFileWitness(), and no journals may be left behind.